The window can't print yet. Printing the list and the tagged picture, and choosing a printer beforehand, should work. They should be testable without a real printer or a modal dialog, and the printout's timestamp should not depend on the wall clock. A print failure at any stage (starting, a new page, finishing) should surface as a readable message, and a half-done document must not reach the printer or the file. Start-up should not touch the print service.

Today the services struct only carries the file dialog, the message box, the pointer and similar helpers, each behind a small abstract interface with a Qt default and a scripted test double. Printing needs three more things from the outside world: the modal print dialog, the printer and the documents sent to it, and the current time for the header's timestamp. If I called QPrintDialog, QPrinter or QDateTime::currentDateTime directly from the form, tests would block on a dialog, spool to a real queue, and compare against a moving clock.

So I follow the pattern that already exists. A PrintDialogService takes a small request struct saying whether this is setup-only and whether a page range is offered. A PrinterOutputService hands out one printer for the run, created lazily so start-up never asks the print service anything. It has begin, newPage, end and abort, and a failing step throws PlatformError with its description. A ClockService returns now(). Only forward declarations of QDateTime, QPainter and QPrinter go in this header. The Qt printer output is built by a factory in its own printer file, so the test double can wrap the real one and print into a PDF.

Services::qtDefaults and the test services both have to fill the three new members. Tests should pin down a few things. A failure at begin, newPage or end ends in an abort and a message rather than a document. Print setup makes a setup-only request. With fewer than three grid rows nothing is printed. The printer is not requested at start-up. With a fixed clock, the timestamp text comes out stable.